The C++ sources follow no single layout. Some lines run far past what fits on screen. Some trailing comments are aligned by hand with extra spaces. Some trivial functions sit on one line and others don't, and long throw expressions and initializer lists are wrapped ad hoc. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole tree, including the PostgreSQL session code, the database wrapper, the SQL types header and the tests, brought to one consistent, tool-enforced style. Behaviour, error texts and test expectations must stay exactly as they are.

Right now the PostgreSQL session code is laid out by hand. `Session::~Session` is a one-liner. Trailing comments like the one after `PQfinish(conn)` and the one on the `pendingDeallocate.push_back(name)` branch are pushed out with three spaces. The `keys[]` and `values[]` arrays for `PQconnectdbParams` are packed onto two long lines each. The two `throw SqlError(...)` sites in `openConnection` are wrapped wherever they happened to fall. The `timeout` condition in `raise` is a single long line. Other files show the same mix: the one-line `Database` transaction forwarders, the `DataType` enum crammed onto three lines, and column-aligned comments in `ColumnInfo` and `ConnectionParams`.

The underlying problem is not any one of these. It is that nothing enforces a layout. Each contributor wraps differently, so unrelated whitespace shows up in every change. I'd rather let the formatter own layout entirely and apply it to every file in one mechanical pass. Touching files piecemeal as they get edited would keep the tree inconsistent for a long time and would mix style noise into real changes. A single sweep keeps the history clean: one change that is purely layout, which later blame can skip.

The style I'm applying does several things. It uses a narrower column limit and a single space before trailing comments. It breaks out-of-class function bodies onto their own lines but keeps short in-class accessors like `kind()` inline. It allows a short `else` statement to stay on its line. It leaves binary operators at the end of a line when breaking. It puts one enumerator per line and drops the empty constructor body to its own `{}`. For the connection arrays, it puts the keys one per line and bin-packs the values into columns.

What I have to watch is that this stays purely cosmetic. String literals must not be split or altered. The Portuguese connection-failure text is checked by tests with `startsWith`. The charset message is built from two adjacent literals, and reflowing those must not change the concatenated text. The parallel `keys` and `values` arrays must keep the same order and length, including the `"15"` connect timeout, the `options` entry and the terminating `nullptr`. Reformatting them onto different line shapes makes a misalignment harder to spot by eye, so I'll compare them element by element. Conditions such as the `st == PQTRANS_IDLE || st == PQTRANS_INTRANS` check and the `owner && owner->takeTimeout()` short-circuit keep their operands and grouping; only line breaks move. Comments keep their wording.

The same pass applies to the tests, the `Database` wrapper and the header with `SqlError`, `ColumnInfo` and `ConnectionParams`. That way no file is left in the old style, and the next edit anywhere doesn't produce a reformat as a side effect. I'll also check that any preprocessor blocks or macros come through intact. The formatter probably leaves them alone, but that still needs a look.

For verification there is nothing new to test, because behaviour shouldn't move. The existing suite should pass untouched, particularly `PgErrors`, which pins exact server messages, SQLSTATEs, the connection-failure prefix, password masking and the `Unsupported` kind for a `LATIN2` charset. I'll build cleanly and run the suite. I'll also rerun the formatter to confirm the output is stable, so that a second pass produces no further changes.